Today a syslog channel puts no ceiling on how much unfinished message text all its connections hold together. Each connection is capped on its own, but many connections that each leave a large message half-sent can together pile up a great deal of memory. The window should keep a total budget: the connection whose bytes take it past the budget is closed and shown among the refusals, and the other connections go on. Separately, a TLS sender that reads the window's whole handshake answer before sending again stalls when that answer is larger than the socket holds. That handshake should complete.

At present `SyslogReception::receive` returns nothing, and `LogChannel::receive` passes syslog chunks straight to it. Each connection's `StreamFraming` is bounded by `syslog_proto::max_message_bytes`, but nothing counts what the framings hold together, so the total grows with the number of connections. A total has to be kept in one place, and the reception is that place: it already owns every framing in `framings_`. It keeps a running `unfinished_bytes_`, checks it against an `unfinished_limit_` that defaults to a 64 MiB `unfinished_budget`, and gives it back in `forget` when a framing goes.

I could instead shrink the per-connection cap, but that does not bound the sum, and it would cut off honest large messages. I could also evict the oldest unfinished message, but that punishes a connection that was already waiting its turn. I refuse the connection whose chunk crosses the line. `receive` returns false in that case. The messages that chunk completed are still delivered, its unfinished one is dropped, and the caller has to close the connection. `LogChannel` needs a single place that handles this for both the plain read path and the TLS callback, so both go through a new `take_chunk`. It records a refusal with a new `RefusalReason::unfinished_budget`, whose text is "too much unfinished text", and then calls `Close()`. The lines protocol never refuses, so its branch returns true. The chunk's bytes still count in `bytes_received_`, since they did arrive.

The budget is 64 MiB, which no test can reach in reasonable time. So the limit is settable through `set_unfinished_limit` on both the reception and the channel, with the default left alone. The first test sets it to 100. The first sender sends an octet-counted message announcing 90 bytes but only 63 bytes in total, waiting until `bytes_received` says they all arrived. A second sender then adds a 53-byte partial message. Together the two unfinished parts pass 100, so the second connection must be closed by the peer and produce exactly one refusal from 127.0.0.1. The first connection must stay untouched: its final 30 bytes complete a single message of the start plus 70 'a's, and `senders()` drops to 1.

The second problem concerns the TLS side. The test's comment says the handshake should go on as the socket takes the answer. That suggests the pending handshake output is probably only pushed forward when the sender's next bytes arrive. A sender that reads the whole answer first never sends those bytes, and the handshake sits until its limit expires. The fix belongs where the TLS connection's outgoing bytes are written: when the socket becomes writable again, the rest of the answer has to go out and the handshake has to be driven from there. I still need to look at how the TLS layer and `TServerSocket` report writability before choosing the hook.

To pin this down, the second test builds a chain file of about 500 KB by repeating the own certificate 1000 times. It sets the handshake limit to 3 s and shrinks the window side's `SO_SNDBUF` to 4096 through the listener's first connection handle. It makes the sender's socket non-blocking and checks that the handshake is not done at first. It then waits 300 ms and lets the sender read as fast as data comes, for up to 10 s. The sender must not fail and the refusals must stay empty. A syslog message sent afterwards must arrive, which shows the connection survived and works.

The bench helper also gets an optional `tls::ServerSettings`, so the same path can be measured over TLS. If the settings fail it prints the error and exits, because a benchmark without TLS ready is meaningless.